The event file accepts `output_start` and `output_length` on any event, with any values, and nothing says what they mean. A frequency event can carry them. A time event's output window can start late, or end before the load does. The reader should accept only windows that make sense for time and drop events. Those windows start at the event's start and last at least as long as the event. A longer window is wanted, so the free response after the load can be seen. Anything else should be refused at the key, with the rule stated.

At the moment `read_event_file` reads `output_start` (default `e.start`) and `output_length` (default `e.end - e.start`) as plain numbers and checks nothing more. For each key that is actually present in the event table, I'll get its node so that `r.fail` can report the key's line and the name `event.<key>`. Checks on the defaults aren't needed, because they are always valid. The checks are these. The kind must be `Kind::Time` or `Kind::Drop`. `output_start` may only repeat `e.start`. `output_length` must be at least `end - start`, less 1% of a step, so that rounding in a value the user writes out doesn't trip it. Each message but the kind check includes the governing number through `Reader::shown_number`.

I considered letting the window start anywhere, but that would mean reworking how the output is produced. Restricting `output_start` to repeat the start is the simpler rule and matches what the output side probably supports. An unlimited `output_length` could ask for a huge number of steps, so I'll cap it at 10,000,000 steps of `step = (end - start) / intervals`. Tests should pin down three things. A longer window gives 1001 rows for a 0.5 s, 500-interval event with length 1.0, and the response keeps going after the end. A later start is refused. So are an early end and a frequency event, each with the opening of its message at line 9.